When opening a file fails after the current record has already been discarded, the error message appears while the window still shows the old record, its title and its running clocks. That looks as if the old record was kept. The window should first show the empty new record that took its place, with its clocks stopped and no record name in the title, and only then show the message.

In OnOpenDocument, a load that fails after the record on the board was replaced currently calls DeleteContents. The document is emptied, but nothing tells the window, and the IDS_CANNOT_OPEN message runs its own loop. So the board, the players' pane and the title keep showing the record that has gone. My fix replaces DeleteContents with StartNewRecord and sets m_modified to true. The document then holds a proper new record, still marked changed, so the window side still starts its own new record afterwards. Then, only when replaced is true and loaded is false, and after GiveBackFreedMemory, I ask the host to ShowRecord before the message appears.

Leaving the redraw to the new document that the window side makes later is too late, because the message comes first. The host interface gets a ShowRecord method. The bridge emits DocumentChanged and repaints the frame. The fake host counts the calls. The header comment describing late failures needs updating too.

A failure that happens before the record is replaced must still change nothing and must not call ShowRecord. A display test should open a record refused after it is read, such as one with a board size of 25, and check the board, the players' pane, the stopped clock and the title at the moment the message is shown.